Holding every line of the archive in the result list uses too much memory, because each line is kept as a full Unicode string. The list should store its lines more compactly, yet still show, select, find and sort them exactly as it does today.

Today ResultList takes a QStringList in setLines and hands it to its ListLineModel. lines() returns that list, and selectedLine reads a row with operator[]. The lines come from the archive scan, and their characters are probably all from the Windows-1252 code page, so a QString per line wastes space. I want the model, and the view with it, to use the compact ListLines container that the scan now produces. Its at() most likely decodes a row on demand and returns a QString by value, not a reference. So selectedLine has to read rows through at() rather than indexing. For the same reason drawnText can take its text by value and blank control characters in place, rather than copying a reference. The view's header needs the matching signatures and the include.

Sorting is the risky part. The compact list must order lines exactly as listLineLess orders the strings. That includes accented letters, the euro sign, code-page characters above 0xFF, holes in the code page, and shorter prefixes. Tests should check this in both input orders. The benchmark also needs updating: it should decode the lines into texts for the plain-scan comparison. Its memory count should include the separately mapped blocks (hblkhd) as well as uordblks, so that large allocations are not missed.